The Song font chain names faces that many machines lack, and each font lookup pays for every missing name by running the system's alias matching again (fontconfig on Linux), which slows text. Only the installed Song faces should be used, and the page tests must stop assuming "宋体" is present.

Today `songFace()` hands every Song font a fixed list of families: "宋体", "SimSun", "NSimSun", and so on, down to the Noto CJK faces. A family that is not installed costs a full run of the alias rules at every lookup. I will filter the chain once, in best-first order, and keep the result in a static. The filter checks each name against `QFontDatabase::families()`, case-insensitively. I will not use `QFontDatabase::hasFamily()`, because it runs the same matching again and would bring the cost back. If none of the faces is installed, the list is empty and Qt uses its default font. That seems acceptable.

Once the chain depends on the machine, the tests cannot check that the first family is "宋体". The tutorial caption label checks that now, and so do the reference text boxes. The tab bar checks `contains` "宋体". I will expose the filtered chain as `fonts::songFamilies()` and have each of these tests compare the whole family list to it. That way the tests confirm the filtered chain is what the widgets actually get.